When I drag, add or remove a shaded region on the data graph, the step lands in the undo history with only a generic label. The Edit menu then can't tell me what Undo will take back. I want each region edit named after what it did: leaving out a stretch, taking one back, setting the noise region, or moving a left-out stretch.

Right now RegionsChanged reads the graph's regions and rebuilds loadedRecording.excluded and loadedRecording.noise from scratch. It then refreshes the residuals and goodness and calls AfterChange with only Changed::kFitSettings, so the undo step carries no description of the edit. Since the rebuild clears both fields first, the only way to know what the user did is to keep copies of excluded and noise before clearing and compare them afterwards.

I'll put the comparison in a small helper that returns the step name. A larger excluded list means a stretch was left out. A smaller one means one was taken back. Equal lengths with a changed noise optional means the noise region was set, moved or cleared. Anything else with equal counts I'll call moving a left-out stretch. Count checks go before the noise check, so if the count changes the name follows the stretches even when the noise region also changed. A test should drive each of the four edits and check the undo name AfterChange receives. It should also check that undoing restores both the excluded list and the noise region.